In the catalogue tree, the expand/collapse box drawn for a section does not sit centred on its vertical branch line. The plus sign on a collapsed section also spills below the box. The box should be centred on the line and the plus should stay within its bounds, so the tree looks tidy and reads as classic connecting lines.

The existing test, catalogueDrawsConnectingLinesAndBoxes, already renders the tree and checks that branch ink appears above, across and not below a section. It says nothing about where the box sits horizontally or how tall the plus is. The branch line is probably drawn at half the indentation, but the box is probably placed from a different origin, so it ends up off centre. The plus glyph is probably sized from the row or the font rather than the box, so its vertical stroke runs past the bottom edge. I want to fix the painting code in the style so that the box and the plus are both laid out from the same centre the branch line uses.

The test should pin this down from the pixels. On a row a little above the section's centre, I collect the ink columns inside the indentation. The midpoint of the first and last must be within one pixel of indentation()/2. For the closed node 6, the plus's text-coloured stroke at branchX or branchX-1 must appear just above and just below the centre, and must be absent 5 to 7 pixels below it. Checking two columns allows for rounding when the stroke is even in width.